I'd like an Advice window beside the table that suggests a play for the hand in progress. For that advice to be trustworthy, it has to judge hands by exactly the rules the table settles by: natural pay, the push-with-bonus case, insurance, surrender cost, and when the dealer draws. It also has to treat the dealer's hole card, and any other card the player hasn't seen, as still unknown. Today those rules are only written inline inside the game's event code, and nothing records which dealt cards are still face down.

Right now `payHand` works out the money on its own. A two-card 21 that wins adds the floor of `rules::kNaturalPays` times the stake. An ordinary win adds the stake, a loss takes it away, and a draw changes nothing. Insurance then pays `kInsurancePays` times the bet against a dealer natural and costs the bet otherwise. Last, a two-card 21 against a dealer's 21 of three or more cards adds the floor of `kNaturalBonus` times the stake. Surrender is `std::floor(stake * rules::kSurrenderShare)`, and it is written out separately in `settleDeal`, in `command13Click` and in `riskOf`. The dealer loop compares against `kDealerStandsOn`. `handResult` sits in the settlement header, next to menu logic.

An advisor that estimates outcomes needs all of this as plain arithmetic on numbers, not on a `Table`. If I copy the formulas into the advisor, the advice and the bank will drift apart as soon as someone edits one copy. So I'll move the rules into a shared play-rules unit. That unit holds the result enum, `handResult`, an `isNatural(total, cardCount)` test, `handPayment`, `insurancePayment`, `surrenderCharge` and `dealerDraws`. The table code and the advisor both call it. I prefer that to having the advisor call into `payHand`, because `payHand` writes labels and the bank and can't be asked "what if".

`handPayment` has to take the dealer's total and card count, since the push bonus depends on them. The natural-against-three-card-21 case must keep coming out as a draw plus half the stake, floored. The " with Tavorin" suffix stays in `payHand`, which keeps the same condition: a user win with a natural. `insurancePayment(bet, dealerNatural)` returns a signed amount, with the multiplier unfloored as before.

The Label23 caption used to show `kInsurancePays * bet * share` when paid and `bet * share` when charged. I'll get it from the absolute value of `insurancePayment(bet * share, natural)`. That matches only if the function is exactly `kInsurancePays * bet` or `-bet`. Visibility still depends on the bet being above zero, and the caption is still written either way. `insurancePaid` in `dealRecordOf` switches to `isNatural` with the same meaning.

For unseen cards, the deck state gets a list of face-down codes. The deal pushes the hole card onto it, and shuffling clears it. When `settleDeal` turns the hole card up through `showCard`, I erase that code from the list. The surrender path in `command13Click` deliberately leaves the hole card down. Its code should therefore stay listed until the next shuffle, because the player never saw it, and I shouldn't "fix" that. `std::erase` on a vector needs C++20, which the build probably already uses; I should confirm. Other places that might reveal the hole card still need a look, so that each one removes it from the list.

Tests should pin down each pure rule separately. That means a natural win's floored payout, and an ordinary win and loss. It also means a natural against a three-card dealer 21 paying only the floored bonus, and bust against bust being a draw. For insurance, the signed value both ways. `surrenderCharge` should be checked on an odd stake, and `dealerDraws` right at the stand threshold. A settlement test should show the bank and the insurance caption unchanged from before for paid and charged cases. On the deck, the hole code should be listed after a deal, gone after settlement, still present after a first-hand surrender, and cleared by a shuffle.